When the game draws with the software renderer, every recorded span, turned and clear call is written into the back buffer on the game's one thread. Replays likewise draw each call in order on one thread. We want that pixel writing split so that two threads can each fill their own rows of the frame at the same time. We also want each part of the frame timed on its own, so we can see where drawing time goes.

Right now IssueDraw is the single path that both the game and DrawList::Replay use to make a call. For software sprites, the span and turned writes fetch the renderer's writable target and blit inside the clip area it returns. That ties every write to the SDL renderer, so only one thread can do them. To hand rows to a second thread, I need a write that takes an explicit surface and an explicit area. I'm adding WriteIntoArea, which covers Spans, Turned and Clear and works without SDL. It first cuts the area to the surface bounds. A clear writes the whole given area and ignores the clip, the way SDL's clear does, and the header comment has to say so. The renderer path then just calls it with the clip area. Calls that SDL draws itself still go whole through the game's thread.

To time parts of a frame, I'm adding a Part kind to DrawRecord. It draws nothing. It only marks where a new timed part begins, and the band code switches its clock on it. Because the band thread reads each record's kind, and the Clip records are needed to follow the clip, Part has to live in the same record stream. IssueDraw probably must ignore Part. Tests should check three things. A clear into a band fills exactly the band's rows, whatever the clip is. Spans written into two bands together give the same pixels as one full write. A Part record leaves the buffer untouched.